The fuzzer that writes a PowerPoint row value into a property set still depends on write values carrying raw display text that the property-set writer parses itself. A text that is not a date makes it throw. The harness has to catch the exception and pretend it was a conversion failure. The writer is moving to typed values: text, integer, FILETIME, null or remove. Parsing is moving to the caller, which reports failures as results. The harness should follow that model, keep checking that a refused write leaves the file byte-for-byte unchanged, and stop relying on exceptions.

Today the harness picks a row and a candidate text and asks `document::pptRowWrite(row, text)` for a `PptRowWrite` that carries a selector and a `PropertyWrite` holding `valueText`. It writes that through `writeDocPropertiesInto`, wrapped in a try/catch that turns a thrown `Error` into a Conversion failure. After a successful write it reads back and compares against `expectedText(row, rowWrite.write.valueText)`. The writer's `typedValueOf` now takes a typed `PropertyWrite` and no longer parses text or throws. `PropertyWrite` has lost `valueText`. So the harness no longer compiles, and the try/catch has become meaningless.

My plan: parse the text into the row's value with `props::rowValueOfDisplayText(row, text)`, which returns a result. Only when that succeeds do I build the write with `document::pptRowWrite(row, *value)`. Otherwise the parse failure becomes the write's failure. The set id can no longer come from the write, so I take it from `document::pptSelectorOfRow(row)`, which also works on the failure path. The write goes through `propset::writePropertiesInto` on a one-element span. A failed parse flows into the same `written.failed()` branch, which requires the file to be unchanged. That covers both parse refusals and writer refusals such as code-page misses or types the writer does not write.

The expected read-back is now computed from the input text, trimmed with `trimBlanksAndControls`, because the write no longer carries a text. I still need to check that this matches what the parser normalises; probably it trims the same way, and `expectedText` handles per-row formatting. Edge cases the fuzzer should keep exercising are empty text, which becomes null or remove; non-date text on date rows, which is now a clean failure rather than a throw; and unencodable characters. The stream-count and unchanged-stream checks stay as they are.